The products sample table has a PRODUCTNAM tag whose key uppercases the product name by the table's code page (1252). The engine cannot compute that key, so it refuses writes to the table. The sample-table tests only work around this by deleting the tag from products.cdx before writing. We want writes to the products table to work with all of its tags in place, with accented names keyed as the table's own code page uppercases them. A real table like this one should not need its index changed before it can be edited.

Today the tests fixture has a helper, `drop_product_name_tag`, that opens products.cdx with exclusive read-write access. It opens it as a `cdx::Bag` and drops the "PRODUCTNAM" tag. Both `WritesKeepEveryTagVerifying` and `NewTagsOverSeveralNullableFields` call it first. The comment says why: the engine cannot compute UPPER() by the table's code page, and while such a tag is present, writes are not allowed. So the write tests never touch the one tag on that table that uses a non-trivial string function over a code page.

The real gap is in key evaluation. UPPER() has to map the table's single-byte code page, not only ASCII. For code page 1252 that means the accented lowercase letters in the upper half map to their capitals, for example è to È, û to Û and é to É. Once the expression evaluator does this and reports the tag as computable, the engine can maintain the tag, and the refusal to write goes away. That work lives outside this test file. I still need to check how the code page reaches the evaluator and where the "cannot compute" decision is made.

I won't settle for an ASCII-only UPPER() that silently treats the tag as computable. The stored index was built by software that uppercases by code page. An ASCII-only key for an accented name would sort and compare differently from the keys already there, and verification of the tag would then fail on existing or new records. Keeping the refusal and the workaround is also not good: it hides that the sample table, as shipped, cannot be edited.

On edge cases, the mapping has to cover the whole upper half of 1252 that has case pairs, not just the Latin-1 range. Letters like š, œ and ÿ probably have capitals outside that range, and characters with no capital have to pass through unchanged. The key is fixed-width and padded, so I should compare only the name's own bytes and not the padding. Nulls on the other nullable fields must still behave as they do now.

For the tests, I drop the helper and its two calls, and I rewrite the comment on `WritesKeepEveryTagVerifying` to say what the table's tags now exercise. In that test, the appended record gets the name "crème brûlée" through `ace_set_string` on `kProductName`, next to the supplier id it already sets. Then the maintained PRODUCTNAM key for record 79 should begin, in its first 12 bytes, with the 1252 uppercase form "CRÈME BRÛLÉE". The existing checks then carry the rest: every tag verifies, and a reindex from the records yields the same keys in the same order, which shows the maintained keys equal the rebuilt ones.

`NewTagsOverSeveralNullableFields` needs no further change beyond not dropping the tag. It should now run with PRODUCTNAM present and still build or refuse its new tags as before. If nothing else in the file uses `cdx::Bag` or the `io::` file opening once the helper is gone, those includes can probably go too, but I'll check before removing them.